With accelerated pairings the extra win for the upper group does more than steer the pairing. It is added to the player's real score, so standings, tie-breaks and reports show points that were never played. The upper group is also taken as the top half of all players by pairing number. That is not always the group round 1 actually paired, for example when the BYE goes to a highly numbered player. The extra point should count only when pairing and only for round 1's real upper group. Every list and report should show the points actually played.

Today the bonus is applied in two places. In UpdateColorHistory, any player with `i <= n / 2` gets `win` added to `score.score` while `CurrentRound < Settings.AcceleratedRounds`. In ComputeScores, the first `players / 2` ids get `PlayerScores[id].score += win` while `rounds < AcceleratedRounds`. Because it lands in the cumulative score, it flows into the standings, the opponent tie-breaks and the reports. The pairing, which is the only thing that should see it, gets it the same way as everything else.

There are two causes. First, a single score field serves both the pairing and the displays. Second, "upper half" is computed from `n`, not from what round 1 did. When round 1 gives a BYE, or someone has no board, the group that really played the top boards differs from ids 1..n/2. The split I need is the one round 1 made: take the players that got a board with a real opponent, sorted by pairing number, and keep the first 2q, where q is half the number of those boards, rounded down. I can rebuild that from round 1's game table, so the group is whatever actually played. I skip boards with a zero or invalid colour, and I clamp the board count to `maxBoards()`.

I don't want to keep patching the score and then subtract the bonus back out before reporting. Instead I keep `score` as the points played and add a per-player `acceleratedPoint` flag to the pairing state. A `PairingScore(id)` function returns the score plus one win when that flag is set. Everything pairing-related then reads `PairingScore` instead of `ScoreOf`: the USCF colour tie-break in DecidePairColors, the Dubov float marking in MarkRoundFloaters, and the opposition-based keys. The flag has to be set for every player before the main loop, because the keys add up the opponents' pairing scores and an opponent can have any id. The unplayed-game branch of the opposition sum should also use the player's own pairing score, so it stays consistent. ScoreOf then has no users and can go.

On the edge cases: the flag applies only while the last paired round is at least 1 and below AcceleratedRounds. That argument is probably the `rounds` parameter, not CurrentRound as before. Ids above `players` are ignored when marking the group. Before round 1 there is nothing to read yet, so RestorePairingState should clear the flag along with setting colorFlexible. I'll pull that into a small first-round function. Since UpdateColorHistory sets or clears the flag for everyone on every call, a restored tournament ends up in the same state as a running one.

Elsewhere, ComputeScores loses its bonus block and just computes the played points. The header needs to document the new score meaning, the first-round function and PairingScore. I still need to check for any other caller that relies on the score containing the bonus.

For the unit tests: ten players on five boards should give 1–4 as the upper group, and twelve players on six boards should give 1–6. When the BYE goes to 3, the group should be 1, 2, 4 and 5. No bonus should appear when AcceleratedRounds is 1, or when the last round is 2. In every case the displayed score stays equal to the points played, and a SwissQuon seeding key should reflect an opponent's pairing score. An end-to-end test should then check that round 1's standings show only played points, that pairs2.txt prints played points, and that round 2 keeps the two groups apart as the bonus intends.